Sign-in with a loopback http redirect URI works only when the host is written exactly as "127.0.0.1", "localhost" or "::1". People write "Localhost", "127.1", "[0:0:0:0:0:0:0:1]" or "127.0.0.1:/cb". Those forms are not listened for, so the flow sits until its time limit with nothing said. A listening failure is reported as "Unable to open the web browser." A late redirect after a cancel is called "not ours". Any loopback spelling a browser accepts should work. URIs that cannot be listened on should fail before the browser opens, with a message that says why.

Today `isLoopbackRedirect` wants the scheme to be exactly "http" and the host to be one of three literal strings. Anything else, including the same address spelled differently or in another case, is treated as not ours. No listener is started, the browser is still opened, and the redirect lands on nothing. The session only learns of it when the time limit runs out. A plain http redirect to a non-loopback host fails the same way, and so does port 0, which the listener would turn into some free port the URI never names.

The fix for recognition belongs with the listener, since it must bind the same address the check approves. The listener now gets `loopbackOf`, which reads the host the way a browser does. "localhost" in any case means both addresses. Anything inet_pton accepts as IPv6, brackets stripped, counts if it is the loopback. IPv4 goes through inet_aton, limited to digit, hex and dot text. `isLoopbackRedirect` then asks whether the result is other than None, and compares the scheme with strcasecmp. I prefer this to widening the string list, because the list can never cover "127.1" or "[::0001]".

`redirectURLForRequest` has a second problem with these spellings. It locates the host by searching the text for `hostAndPort()`. That text may not match what was written (case, for one), so the find can miss and the arithmetic on npos goes wrong. Splicing in a port after "host:" would also give "host::port". Instead I end the authority at the first "/", "?" or "#" after "//", or at the end of the text. If the character before that is ':', I drop it. The rest is kept as written, so the host keeps its case.

In `presentExternalUserAgentRequest`, three cases should fail early, before the browser opens. An http redirect whose host is not loopback fails, and so does a loopback redirect naming port 0. When listening fails, the text now comes from `listenFailureText`. EADDRINUSE in the listener's error domain says another program has the port. Other errors give the strerror of the code, for example no IPv6 or a reserved port. For that, `fail` takes a std::string, and the listener must expose `ErrorDomain` and put the errno in the error code. The header comment should say so.

In `listenerFinished`, a redirect that does not resume the flow is always answered as not belonging to the waiting sign-in. But if the session is no longer waiting (cancelled, timed out, or ended by an earlier redirect), that is the wrong thing to tell the person. So I check `isWaiting()` first and say the sign-in is no longer waiting. Separately, the success page claims "The sign-in is complete" while tokens are still to be fetched. That wording should change to a plain "return to the application", and the tests that look for "complete" must follow.

The tests should add the spellings people really use to the table of loopback forms: "Localhost", "LOCALHOST", "127.0.0.1:/cb", "127.1/cb?x=1", "[0:0:0:0:0:0:0:1]" and "[::0001]". Each should reach the address a browser would connect to and come back with the code. The tests should also check that a non-loopback http host and port 0 fail at once with the new texts. A port held by another socket should give the "in use" message. A redirect arriving after cancellation should get the "no longer waiting" page.